When I type a new port into the server window and press Cancel or close the window, the window is only hidden. The next time it opens, it still shows the port I cancelled, and pressing OK then applies that port. Cancelling should throw the typed port away. On reopening, the window should show the port the server is actually using.

Today CancelBtnClick just calls hide(), and the close box probably does the same. The TServer1 object lives on, so the HostPort1 line edit keeps whatever text was typed. The next ShowServer1 shows that stale text, and OkBtnClick reads it and applies it. Restoring the field in CancelBtnClick alone would miss the close box. So I'll override hideEvent and reset HostPort1 there from server_.Port(), formatted with LongToText(..., 5, false). I'll only do this for non-spontaneous hides, because spontaneous ones come from the window system, for example when the window is minimised, and the user's edit should survive those. Because the reset happens on every non-spontaneous hide, it also runs after OK, but by then the server port should already match what was typed. This needs a QHideEvent include and a protected declaration in the header.

The test sets a free port, creates and shows the window, types a different free port, and cancels. It then checks that the window is hidden. After reopening, it checks that the field shows the first port. After OK, it checks that both the server's Port() and values.ServerPort are still the first port.